When the MQTT layer finds a protocol violation today, it drops the connection on the spot. That covers a malformed packet, a packet sent out of order, one past the receive limit, or a second CONNECT. Anything already answered in the same read round, such as the CONNACK for a CONNECT, is lost. WebSocket clients that reach the broker through the bridge only see the stream cut, with no reason given. The wanted behaviour is that replies already owed still go out before the close. The host should learn the cause, so that a bridged WebSocket client gets a close frame with a code that says why: protocol error, malformed data, or message too big.

Right now every violation path in the receive loop sets NEV_CONN_CLOSE_NOW. That covers the screen_header violation, a NEV_MQTT_MALFORMED parse and refuse_oversized. The broker's on_connect does the same for a second CONNECT. A CONNACK queued earlier in the round is thrown away, and nothing says why the connection ended. The oversized case at least raises NEV_EVENT_MQTT_OVERSIZED, but it carries no close code a relay could use. I want one helper that clears recv_buf so nothing more is parsed. It sets NEV_CONN_CLOSE_AFTER_SEND instead of closing now, and raises a new peer-fault event whose payload carries an RFC 6455 close code. That code is 1002 for a protocol break, 1007 for a malformed packet and 1009 for a packet past the limit. Using WebSocket codes directly saves every host from writing its own mapping.

Handlers such as on_connect sit deep in a user callback, so they can't safely clear the buffer or raise the event re-entrantly. For them I'll add a public nev_mqtt_end_for_fault. It sets the close-after-send flag and records the code in a new fault_code field of nev_mqtt_proto_data. After the handler returns, deliver_received checks that field and runs the shared helper. When there is no proto state, the flag is still set but no event is raised. That trade-off is fine, because only attached connections reach that path.

On the host side, the broker connection and the bridge's upstream socket are two ends of a loopback pair, and they may be on different threads. So the broker notes the code keyed by the peer port, and the bridge looks up its own local port through getsockname on a successful connect. When the upstream closes, the bridge takes the code and sends a WebSocket close with it, or with a normal closure if there is none. The header comment on the protocol handler needs updating. Tests should pin down that a CONNACK still arrives before the close after a CONNECT followed by garbage. They should also check that each cause reports its matching code, and that a second CONNECT yields 1002.